The field-kind enumeration used by tables, schema definitions and the table stream has a generic name that does not say it describes how a field is defined and stored. Give it a clearer name everywhere, with no change in behaviour.

Today `kindName` turns a `FieldKind` into its stored name by indexing `kKindNames`, and falls back to the first entry when the index is out of range. `kindByName` does the reverse: it scans `kKindNames` and returns `FieldKind::Data` for any name it does not recognise. The enum itself reads as if it covered every sense of "kind" a field might have. It probably sits awkwardly beside other kind-like notions in the project, so I want the type name to say it is the stored field kind. I will do a plain rename rather than add an alias. An alias would keep two names in use and leave the ambiguity in place. The enumerator names and their order stay the same, so the index casts and the name table keep their meaning.

Every user has to move together. That means the declarations in the stream-types header, the `kind` default in `StreamFieldDefinition`, `MemTable::addField`'s signature, default argument and its Data/InternalCalc check, the schema `FieldDef` helpers and lookup check, `CopyTableByFieldNames`, `readRecords`, and the tests. I will search for any remaining `FieldKind` spellings. The existing tests should pin down that a name round-trips to the same kind, that an unknown name still yields Data, and that stream round-trips keep Data kinds.